Several compiled modules each carry their own copies of small Python-interop helpers: truthiness checks, containment checks, global lookups and repeated module import boilerplate. The copies can drift apart and clutter each file. Each module should rely on one shared implementation so behaviour and error propagation stay consistent everywhere.

This file defines its own truthy, which calls PyObject_IsTrue and throws nb::python_error on a negative result. It also defines has_key, which does the same with PySequence_Contains. The FastAPI-side file has an identical truthy plus a global lookup that raises NameError. Since the vorn namespace now offers truthy and contains, I will pull in vorn::truthy with a using-declaration. I will keep both has_key overloads as thin wrappers over vorn::contains, so call sites in this file stay the same. Wrapping is less churn than renaming every has_key call, and the const char* overload still builds an nb::str key.

The shared helpers have to keep the same semantics: raise on a negative result, and return true only when the result is 1. The other modules move over at the same time. That covers module_global in the FastAPI file and import_into in the interface module. A test should check that a value whose __bool__ raises still raises from truthy, that a containment check against an object that raises an error still raises, and that has_key still works with both str and handle keys.